Today the sorted name list treats names that differ only in case as duplicates, so files like "A.jpg" and "a.jpg" in the same folder collapse into one entry. On a case-sensitive file system, one of the two files silently goes missing. Both names should be kept, next to each other, in one fixed order that does not depend on the order in which they were added.

Right now SortedNameList::Add and Contains run lower_bound with CompareText, which ignores case. They also treat CompareText returning zero as "already present". So "A.txt" blocks a later "a.TXT", and which one survives depends on which was added first. Contains("C.TXT") also reports a hit for "c.txt". CollectFiles fills this list from a directory listing, so real files are dropped on systems where both spellings exist. I want a total order that keeps CompareText as the primary key and breaks its ties by bytes. That way each name has one fixed place and the comparison is zero only for identical bytes. I'll wrap this as CompareNames instead of changing CompareText, because CompareText is public and is probably relied on elsewhere as the case-blind comparison.

Equality in Add and Contains then becomes plain byte equality. Since the ordering is total, that matches CompareNames returning zero. The header comments need to describe the new order and duplicate rule. Tests should pin several things. Case variants are both kept, in byte order, for example "A.JPG" before "A.jpg" before "a.JPG" before "a.jpg". Only identical bytes are rejected. Contains is case-exact. The final order is the same for shuffled insertion orders. CollectFiles lists both "a.jpg" and "A.jpg".